We have no check today that a Word-style form keeps its shape once we save it and someone else opens it. A typical form has a "Table Grid" styled table with a bold, shaded header row, a row of fixed height left empty for handwriting, a numbered list, and a dotted fill-in line. Such a form, after we fill in a field and save, should come back intact when LibreOffice opens and re-saves the file. The numbering, the filled-in text, the table lines and the row height must all survive. Where LibreOffice is not installed, the check should be skipped rather than fail.

The fault tests already build Word-like documents inline. `tableStyleAndRowHeights` carries its own copy of the "Table Grid" styles: Arial 10pt defaults, a TableNormal with 108-twip cell margins, and a TableGrid with single borders all round and a bold, D9D9D9-shaded first row. `listsAndFieldsKeepTheirNumbersAndCodes` carries its own numbering part: decimal, lettered and upper-roman levels, plus a Symbol bullet. Both check only what we load and render ourselves. Nothing checks that our saved output is still a valid Word document to another consumer, and LibreOffice is what most of our users' correspondents would open it with.

For the new test I need exactly those styles and that numbering again. Copying them a third time would let the fixtures drift apart. So I am lifting them into two free helpers next to `nested` and `maxRssKb`: `gridStyles()` returning the QString and `listNumbering()` returning the QByteArray. The two existing tests call them, with their content unchanged. That is purely a move, so their assertions stay as they are.

The new test, `wordFormSurvivesOurSaveAndLibreOffice`, builds a form the way Word would. It has a two-column TableGrid table with a first-row tblLook. The header reads Name/Ort. The second row uses an exact trHeight of 1134 twips, holds an `&1&` placeholder, and has an empty cell. Two numbered paragraphs follow on numId 1, then "Unterschrift" with a right-aligned dot-leader tab at 9000. We load it, find `&1&`, insert field 1, set its text to "Aron", and save. Then I run `soffice` headless with `--convert-to docx:MS Word 2007 XML` into a temporary outdir. It gets a throwaway `-env:UserInstallation` profile so it neither touches nor depends on the user's profile, and so it does not clash with a running instance. The timeout is generous at 180 s, because a cold LibreOffice start is slow.

There are edge cases. `soffice` may be absent on CI or developer machines, so `QStandardPaths::findExecutable` decides and the test calls QSKIP. The conversion can fail quietly, so when the output file is missing I put LibreOffice's stderr into the failure message. The output keeps the input's base name, which is why I look for form-ours.docx in the outdir.

After reloading LibreOffice's file I assert on the text. "1.\tErstens" and "2.\tZweitens" must be there, which proves the list numbers were re-resolved from numbering that survived. "Aron" must be there, which proves the filled field came through. Then I render the page and count dark pixels. The table's top line at the 1134-twip margin must have more than 250 dark pixels across a 5000-wide strip. A box inside the handwriting row, below the header's roughly 240 twips, must be completely blank. The row's bottom line at top + 240 + 1134 must be dark again. Together these pin the borders coming from the style and the exact row height. A row collapsed to its text height would put a line inside the blank box.

The header `<QProcess>` and `<QStandardPaths>` need including. I also need to declare the new slot. I am placing it before the text-box test. The existing `render`, `darkPixels`, `m_dir` and `DocxFixture::write` with its extra-parts argument are all reused. Whether the save path actually writes the table style, the trHeight and numbering.xml in a form LibreOffice accepts still needs a look. If it does not, this test is where that will show up.